Opening the SDO tree dialog on a large object dictionary is slow. Filling the tree copies every entry and every enumeration list at least once more than it needs to. Clearing the old rows while the view is still attached also costs time. The dialog should fill faster and show the same rows.

Right now fill builds an SdoRow for each object and sub-object through SdoRow::ofObject and ofSubObject. That copies six strings per entry. appendRow then copies the entry's enums vector into EnumList. The view is detached only around the insertions, so store_->clear() runs while the view still follows every removal. The only real logic in ofObject is that a top-level row whose default contains "<" (the count form, like ">4<") starts with that text as its current value. Sub-objects always start empty. I'll turn that into a free function, initialCurrentValue, which returns a reference, either to the entry's default or to an empty static string, so nothing is copied.

appendRow can then take the DictionaryEntry directly and move its enums out, since the loaded dictionary is thrown away afterwards. fill therefore takes a non-const vector, and the header should say it takes the lists away. I'll detach the view before clearing and reattach it before showing any load error, so the view is never left without a model. The test should check that a record with ">4<" starts with that text and a plain entry starts empty. The old sub-object and defaultValue checks go away along with the factories.